RecordLog exposes its scan buffer and the three A1/A2/A3 summary values as public data members. Any code can write them directly, so nothing expresses who owns them. The most important case is the scan start, which must zero the summary.

The wanted outcome is that callers and tests reach the buffer and the last-logged summary only through the log's own interface, while acquisition and logging behave exactly as before. The scan-control test has to follow that interface too.

Today RecordLog has a public `ScanBuffer` array and public `SummaryA1/A2/A3` doubles. ScanStart zeroes the three doubles one by one and hands `ScanBuffer.data()` to `SendReqScannerBuffer`. The tests also poke the fields directly, to seed sentinels and to read results. The class already hides its implementation behind `Impl`, but through a raw `Impl*`. So the public data is the odd part out: anyone can overwrite the summary mid-scan or treat the buffer as a field to copy.

I am making the array a private member reached through `Buffer()`, with a const and a non-const overload. It keeps `alignas(8)`, because the acquisition paths read records straight into it. The three doubles become one value struct, read through `LastLogged()` and set through `SetLastLogged()`. Grouping them means a scan start can reset all three with a single default-constructed value rather than three assignments, which is harder to get partly wrong. I considered a narrow reset method instead, but the tests need to seed sentinel values, so a setter that takes the whole struct serves both needs. While I'm in the class, `impl_` moves to `unique_ptr`.

In this scan-control test, the seeding and the assertions switch to the new calls. The test should still pin down three things: the buffer pointer handed to the device is the log's buffer, the summary reads zero after a start that had nonzero values, and the log ends up open.